The PulseAudio null-sink test for the Qt audio device no longer matches how the device is driven. It writes a handful of blocks once, starts looping playback and only checks that the play cursor changed a few times. That says nothing about whether sound fed the way the control feeds it, a block at a time just ahead of the cursor, keeps playing round the loop. The test should feed the device like the control, ask that several full loops get played, and ask that the cursor wraps correctly.

Today the test writes eight 512-byte blocks at offsets 0 to 3584, calls PlayLooping, then polls every 50 ms until the cursor has changed three times, or until 20 seconds pass. With the output moving to push mode, a stream that looks like a looping buffer with a cursor of bytes pushed less bytes held, a single fill is played once and no more. The cursor only keeps going round if the control keeps handing over blocks. Three cursor changes can also happen well within the first loop, so the old check proves neither looping nor wrapping.

I want the test to act like the control's feeder. It picks the loop size and block size from the format: 4096 and 512 bytes for 8-bit, 8192 and 1024 otherwise. It fills one block from the 512-byte pattern, writes it at offset 0, and starts playback. Each pass it reads PlayCursor, adds the forward distance round the loop, (cursor − last + size) % size, to a played count, and counts how often the cursor moved. Then it writes blocks at submitted % size until two blocks are queued ahead of what has been played, and sleeps 20 ms. Keeping the lead at two blocks also stays well under a loop's worth waiting, which the new stream refuses.

The loop runs until three loops' worth has been played or the 20-second deadline passes. The assertions are played ≥ 3 × size, with the move count in the message, and moves ≥ 3. Summing forward deltas relies on the cursor never going a whole loop between two polls. At 20 ms with a two-block lead that should hold, though a long scheduling stall would probably undercount rather than fail falsely. Every Write is asserted, so a refused block fails the test at once instead of showing up later as a stalled cursor.